The shared settings-widgets header exports constants that only one panel uses: the chart window and refresh period, the no-bead probe value, and the read-out name property. Each belongs with its one user. Keep the header's public surface to what callers actually need, with behaviour unchanged.

The header that declares the setting helpers (numberBox, button, readout) also carries inline constexpr values: chartSeconds, chartPeriodMs, noProbe and readoutNameProperty. It includes QtGlobal only for qint64. In this tools panel file, noProbe is what the probe boxes use for "no bead", so I define it here in the anonymous namespace with the same value of -1. The chart constants and the property name probably belong in their own files. Where each one is used still needs a look, so that every use gets a local definition before the header loses it. Once chartPeriodMs leaves, the QtGlobal include can go too. The note about accessible names moves onto the readout declaration, because it describes that function.

I'm also joining the last two lines of a wrapped showReadout call into one, which is purely cosmetic. Behaviour should not change. The project building cleanly is the main check. A test should still find that a probe box set to -1 names no bead, and that read-outs keep their accessible names.